Menu button 12, "席札印刷" (seat card printing), does nothing today. The menu factory has no entry for it, so users cannot open the seat-card printing dialog from the main menu. The button should open that dialog, the same way the other menu buttons open theirs.

menuFormFactory maps a menu button index to a lambda that builds the dialog for that button. Case 10 returns TFrmSetAttr and case 13 handles the staff list, but there is no case 12. So pressing the seat-card button probably falls through to whatever default the switch returns, likely no factory, and nothing opens. The seat-card print form, TFrmPrnCard, now exists as a dialog class, so the missing piece here is wiring it in.

I'll add a case 12 that follows the other cases exactly: a lambda that takes the owner widget and returns a new TFrmPrnCard(owner). I also need to include its header next to the other form headers. Copying the existing pattern keeps ownership and modality the same as the other forms. I still need to check that the TFrmPrnCard constructor takes a QWidget* owner and that the class is added to the build. A test should confirm that menuFormFactory(12) returns a callable that builds a TFrmPrnCard, and that the neighbouring cases 10 and 13 still behave as before.